Opening the sample line list that ships inside the application is slower than it needs to be. Every chunk of it is first copied into a buffer and only then parsed, even though the data is already in memory and cannot change while it is read. The copy takes about as long as the parsing itself. I want the built-in sample to load faster. It must still produce exactly the same records as reading the same file from disk. Chunk boundaries, the continuation offsets and the end-of-file signal must also match, so that the chunked region reading behaves the same for both sources.

LineFileStore::readRange works out how much to take in one call, up to maxReadBytes. It then resizes m_buffer, seeks, and reads that range into the buffer before parsing. This happens for every path, including resource paths that begin with ':' and point at data already built into the program. For those, the read only duplicates bytes that are already addressable. For the sample, that duplication costs roughly as much as parsing does.

My plan is to branch early on paths that start with ':' and ask QFile to map the wanted range. If file.map succeeds, I parse straight from the mapped pointer, unmap, and return. If map returns null, the code falls through to the existing buffered path, so nothing breaks when mapping is unavailable. I prefer this to reading the resource some other way, such as grabbing the whole thing at once, because it reuses the existing open file and the existing parseBuffer. The only new work is finding where the chunk ends.

That chunk end is the delicate part. The buffered path must already stop on a whole line and report nextOffset, and the mapped path has to agree byte for byte. I map from `from` up to the smaller of `size` and `from + wanted + maxLineScan`, which gives room to reach past the nominal end. If the chunk isn't at end of file and its last byte isn't '\n', I use memchr to find the next newline in that extra window. If there is no newline within maxLineScan, I take the whole mapped span. Whether this exactly mirrors the buffered path's trimming needs a careful look. I report `from + got` as nextOffset and return true once it reaches `size`.

The test should read the resource and its copy under the source tree side by side, after first checking that both have the same size. Records are 161 bytes, and the file size should be a multiple of that. It should step through the file in chunks of 7·161+50 bytes so that each chunk ends mid-line. It should run once from the start and once from 40 records before the end, so both the line-completion case and the end-of-file case are exercised. Each step compares the end flag, nextOffset, batch size and every record field. It also checks that a non-final step never returns an empty batch, which would otherwise loop forever. The test needs QFileInfo and KOLVEX_SOURCE_DIR, which the build probably has to define.